The start-up profile (identity values, addresses, flags) lives in a process-wide mutable singleton that anything can rewrite at any time. Tests have to reset it by hand between runs, and the service check silently changes it. The profile should instead be built once at start-up and then passed explicitly to whatever reads it, including the main window.

Today TheAppProfile() returns a static AppProfile. LoadProfile and CompleteProfile fill it in place, and CompleteAddresses writes into it. The test fixture's SetUp resets it with TheAppProfile() = AppProfile{} before loading, so test isolation depends on remembering that reset. CMainDlg is constructed from the engine alone and presumably reads the global. Hidden shared state like this makes it unclear who changes the profile and when. I am making LoadProfile return a value and CompleteProfile take a reference. The result is handed to RunRecorderApp and to CMainDlg as a const reference, and the service check works on a copy.

In the fixture I keep a profile member. SetUp fills it from LoadProfile and CompleteProfile, and OpenMainWindow passes it to CMainDlg. Other readers of the global still need a look. The profile tests should confirm that a fresh load writes fsi = 1 and that empty values fall back to the defaults.